When the command shows a car, whether as plain field lines or as JSON, it builds the whole output as one string before printing. It also converts each field from Windows-1252 to UTF-8 in full. A field can hold around a hundred megabytes, so memory use gets far larger than it needs to be. Output should stream, with the same text as today.

Right now RunShow builds everything before it prints. FieldLines appends each field's label, its Cp1252-to-UTF-8 text and an optional position into one std::string. The JSON path calls CarJson, which returns a complete string that AppendString built from a full Cp1252ToUtf8 copy of each field. The error path in JSON mode also prints a string returned by ErrorJson. With a huge description line or parameter, we hold the raw bytes, a converted copy and the whole assembled output all at once.

I'll have the show command print as it goes. PrintFields prints the label, then PrintCp1252 on the field text, then the position suffix or a newline. JSON goes through PrintCarJson and PrintErrorJson, which stream in blocks. ShownField now points at the car's own strings instead of copying them, so its text becomes an accessor, text(). Because of that, the diff command and ShownFields have to change with it, and windows_1252.h is no longer needed here. The failure line and the exit codes stay as they are.

A test should pin byte-for-byte identical output for plain and JSON modes. It should cover non-ASCII bytes, quotes and control characters in fields, and fields longer than one block. It should also cover the error-with-state case.